The solve endpoint's JSON output is only partly pinned by tests. Nothing checks a request that mixes many units, including non-ASCII ones sent as JSON escapes such as the micro sign and the degree sign, or rate and flux units like 1/day and kg/(m^2*s). It is also unsettled how floats are written: a whole-number float should keep its decimal point, and a very large float should switch to exponent notation. Clients parse these responses, so unit conversion and number formatting need to stay exact and fixed.

The EveryOutcomeWithItsMessageAndKeyOrder table compares each request's exact response string. The key order, messages and a 1e999 input that comes back as null are already covered. No case sends units written with \u escapes, and none checks how whole or very large floats are printed. Both are easy to get wrong quietly: the JSON reader has to decode the escapes to the real μ and ° before the unit parser sees them, and the float writer has to choose between 1000000000000.0, 1e12 and 1e+16. The format I want is shortest round-trip digits, with ".0" added when the value is integral and an exponent written as "e+16" once the value is large enough. The serializer and maybe the reader probably need work to match this, and I still have to check that.

I add three cases to the existing table instead of writing a separate test, so key order and the other fields are checked in the same place. The mixing fixture, enveng_fixture_mix, takes seven inputs that each have a different unit. Its si array pins every conversion: 20 mg/L becomes 0.02, 1800 m^3/h becomes 0.5, 35 μg/m^3 becomes 3.5e-08, 25 °C becomes 298.15, and 0.2 1/day becomes 2.3148148148148148e-06. The flux J comes back as 2.0, which checks that an integral value keeps its point. The result 0.0100000175 follows by hand from (Q1 C1 + Q2 C2)/(Q1 + Q2).

The load fixture gets two more cases. In the first, Q is the bare string "1e12", which must print as 1000000000000.0. In the second, "1e16 m^3/s" must print as 1e+16 wherever it appears: in value, in si and in the values row. C_mgL stays 1000.0 and the undeclared note row stays in both cases. The exact cutover between 1e12 and 1e16 is left unpinned on purpose.